The overlapping character-array assignment tests never exercise a destination that overlaps the source in exactly one element, the source's last one. Coverage is wanted for that boundary, because an overlap check that is off by one could treat it as disjoint and corrupt the result.

The OverlappingAssignment test builds sections of the buffer "a b c d e f " with `section(buf, 2, first, {{count, step}})`, probably two-character elements, and checks the buffer after assigning one section to the other. The existing cases cover a forward shift of five elements, a full reversal, a partial reversal and a strided destination. In each, the overlap is either wide or obviously present. Only the full reversal puts the destination's first element on the source's last element, and there the two share all six elements. That single-element overlap is where a "do these ranges intersect" test is most likely to compare with the wrong operator, decide the ranges are disjoint and copy forward in place. The runtime's overlap detection still needs a look at that comparison.

Rather than adding a separate test, I add one row to the existing table: destination starting at element 1 with step 1, source starting at element 0 with step 1, count 2. The correct result is "a a b d e f ". A naive forward copy would read the already-overwritten element and produce "a a a d e f ", so this expectation catches the bug. A short comment records the single-shared-element intent.